Hashing one large file with CRC32, CRC32B or Adler32 reads the whole range on a single thread, even when only that one file is being hashed. The whole-file and byte-range hash calls should spread that reading over several threads and still give identical digests.

Today HashFile and HashFileRange fill a FileDigestRequest with the algorithm, and for a range also offset and last_position, then call DigestFile. That reads the range block by block on one thread. The request now gains a read_in_pieces option. When it is set and no verification is asked for, DigestOpenFile hands the range to a piece reader that works on several threads. This only pays off for digests whose pieces can be joined. The option is off by default because a search already reads several files at once. So I turn it on here at the single-file entry points, as the hash-calculator row does, and not inside DigestFile itself.

Non-joinable algorithms and verification requests still take the single stream, per the header comment, so setting the option on every algorithm should be harmless. Offsets matter for the range call: pieces must start at offset and end at last_position inclusive. Tests should check that every algorithm matches the in-memory digest for a file of several MiB with an odd tail. They should also check a CRC32 sub-range with a nonzero offset, and that verification digests stay correct when the option is set.